Today the only question the app can put to the user from the graph's menu is a single whole number. The class's meetings need several lines of text typed in. A wrong entry should be named and asked for again with the typing kept, so users can enter the meetings without losing their work.

For questions, the dialogs interface offers only askInteger, which pops a QInputDialog with a spin box, applies the zoom font, and returns nothing on Cancel. GraphMenu::run always asks that way and hands the number to the model. A question whose answer is lines of text has no dialog to go through. I will add a matching method for lines to the abstract interface, to the Qt implementation and to the test fake. In Qt it is a QInputDialog switched to UsePlainTextEditForTextInput, so Enter starts a new line instead of accepting. It is pre-filled with the given text and gets the zoom font like the others. Going through the same interface keeps GraphMenu testable.

GraphMenu needs a loop for this. It asks, shows the model's error message, and asks again pre-filled with what was typed, until the answer reads or Cancel returns nothing. The fake records each pre-fill in shownLines and returns the next queued entry, or Cancel when the queue runs out. A test should pin down the error text, the pre-fills "" and then the wrong entry, and the right entry being offered again.